When the user's folder is prepared, a catalogue that cannot be read yields only an empty checksum. This happens when it is a directory, a pipe, or too big for the reader's limits. The user is never told why, and such a file could be handled as if it had changed. A catalogue that cannot be read should be kept untouched, with a notice that gives the reason. Checksumming should also not hold a whole large file in memory.

Today ContentChecksum calls readLines, which collects every line into a QStringList and swallows any ZError as nullopt. The checksum is then computed over that list. So a file that cannot be read gives back an empty string with no reason, and PrepareUserFolder cannot tell "unreadable" from any other mismatch. I want to keep the same hash definition: each line as UTF-8 followed by "\n". I will feed it line by line to the hash while reading, so nothing is held whole. I will pull the reading into a shared helper that reads whole-file within ReadLimits, and use it for both readLines and the checksum. That keeps the two from drifting apart.

In the header I give ContentChecksum an optional QString pointer for the error, defaulting to nullptr so existing callers still compile. The comment must say the error covers files that are not regular and files beyond the reader's limits. The caller then skips replacing such a file and adds a notice instead. Tests should pin the notice text, and should check that a named pipe does not make the reader wait.